The station's monitoring has no way to read the relay's per-line health from outside the controller. Line status, the time of last data, and how many incoming units each reader accepts or drops as duplicates are tracked only for the on-screen status grid, or not at all. Monitoring needs these per column, readable from another thread, and reset whenever settings are reapplied.

Today SetLineStatus and MarkLastData only update status_, the StatusGrid used for display. IPReader_NoDouble_Data returns the sources' verdict straight through, so nothing records how many units each reader accepted or rejected. Apply_Settings resets grid colors and clears cells, but nothing else. I'm adding a RelayMetrics member, metrics_, exposed through a Metrics() accessor in the header. I'm feeding it from the same three choke points: SetState in SetLineStatus, MarkData in MarkLastData, and CountUnit(ActiveReader(), accepted) after the dedup call. Hooking these existing funnels avoids scattering calls through the link and protocol code. I'm not having monitoring read the StatusGrid, because that is UI state and probably not meant for cross-thread reads.

In Apply_Settings I set every column from 0 below RelayMetrics::kColumns to LineStatus::None. The grid loop starts at column 1, so I need a separate loop rather than reusing it. RelayMetrics itself needs a look to confirm it is thread-safe and bounds-checks columns, including whatever ActiveReader() returns. Tests should check the accepted and rejected counts per reader, state mirroring, and the reset on reapplying settings.